When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks. Different files each define file-local helpers with the same names and signatures, for example the helper that pulls the first message out of a workflow error and the check for a cancelled workflow error. Once these files share a translation unit, the duplicates clash and the build fails. The combined build should compile cleanly, and every workflow should behave exactly as it does today. Messages, statuses and cancellation handling must stay the same.

This file keeps a few helpers in an anonymous namespace. `first_message` returns the front of a `WorkflowError`'s messages, or an empty string when there are none. `is_cancelled` checks whether the error kind is `WorkflowErrorKind::Cancelled`. `target_org` pulls the `AuthorizedOrg` out of the session's target side. `activate_one`, `activate_versions` and `report_model_transfer` use them to build the activation and transfer notes. The packaging file defines `first_message` and `is_cancelled` with the same bodies and signatures. An anonymous namespace only keeps names apart across translation units. Once the build pastes these files into one unit, the two definitions land in the same unnamed namespace and collide. A generic name like `target_org` could plausibly clash in the same way.

The same problem shows up in other files. The path parser's `is_ascii_digit` and `is_ascii_alphanumeric`, the plan's `has_own_field`, the synthesis code's `fail` template and a test's `home()` are all short generic names that could be defined elsewhere. So this is one cleanup across the codebase, not a fix for a single file.

I could move `first_message` and `is_cancelled` into a shared place, probably next to `WorkflowError` in the app ports, since the two copies are identical. That would be the tidier long-term design. It would also widen the public surface of the ports layer and couple the follow-up and packaging code to a new shared helper. All of that would happen in a change meant to be purely about build hygiene. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification noise at every call site. Giving each file-local helper a name prefixed by its module keeps every file self-contained and the change mechanical. Here that means `follow_up_first_message`, `follow_up_was_cancelled` and `follow_up_target_org`, and on the packaging side `packaging_first_message` and `packaging_was_cancelled`. For the test's `home()`, the only use is a single call, so I'd rather inline `std::getenv("HOME")` than invent another prefixed name.

Behaviour must not move. The bodies stay identical, and only the names at the call sites change. All the call sites keep their arguments and sit in the same positions inside their calls. That covers the version-lister failure, the deactivation failure, the activation failure and the transfer failure note. The longer names push a few lines past the formatter's width. So the `pending.version` argument gets its own line, and the transfer `note` declaration wraps. That is layout only.

Some other helpers here are still generic, such as `find_row`, `still_active`, `none_active_now` and `append_row_note`, and `failure_row` in packaging. They still need a look against the rest of the tree. If any of them is defined elsewhere in a file that ends up in the same combined unit, it needs the same treatment, or the build will just fail on the next name. The build's grouping of files decides which pairs actually meet, so I should check that rather than assume.

There is no new behaviour to test. The real check is that the combined build configuration compiles. Beyond that, the existing tests for activation notes, model transfer failure rows, packaging failure rows and cancellation should pass unchanged. The cancellation paths matter most: a cancelled lister or activator must still produce the "still active" or "none active" note rather than a failure message.